When a recovery replays a journal holding thousands of operations that the register lacks, it builds a full JSON value tree for every recovered entry and keeps them all until one batched write. That costs a great deal of memory and time at exactly the moment the program is trying to get back on its feet. Recovered entries should be held and written far more cheaply. The register lines they produce must stay exactly what the library writes today, escaping and hash chaining included, so the register still reads back and verifies the same way.

Today `annota_recuperate` calls `voce_operazione` for each group, then sets "recuperata", "quando_operazione" and sometimes "descrizione" on the resulting `json`. It pushes that value into `recuperate`, a `std::vector<json>`, and `scrivi` later chains and appends them all in one flushed write. Every entry is a tree of allocated nodes, and a long journal multiplies that. Each entry only needs to exist long enough to be serialised once, so keeping whole trees is waste.

My plan is to hold each entry as its members' text, a sorted list of key and JSON-text pairs written as the library writes them. A `scrivi_membri` counterpart chains these through an `incatena_membri`, releasing each entry once it is chained. For the common case, a group with a single change to one fine, I want `descrivi_semplice` to write "descrizione" and "record" straight from the records. That covers an edit, a payment or its cancellation, an owner change or loss, a new fine, and a deletion. It must not touch `m` and must return false for anything else, so the caller falls back to `membri_di(voce_operazione(...))`. Turning each `json` into a string up front is tempting, but the extra members and the hash still have to be merged in key order, so a member list fits better. Building the description without `json` avoids the tree entirely where it matters most.

The risk is divergence: hand-written text that differs by one escape or one number format from the library's output would break verification of the register. So I want a test that runs each kind of operation through both paths, with `completo` both true and false, and requires `descrivi_semplice` to return true and produce members equal to `membri_di` of what `descrivi_operazione` writes. The fine should carry a place with a quote, a backslash and bytes outside ASCII, and a fractional amount. `descrivi_operazione` takes its `prima` vector non-const, so the test hands it a copy and gives `descrivi_semplice` the original.

The recovery benchmark should also `sync()` before timing. Otherwise the register's flush would wait on bytes the benchmark itself wrote, and the timing would no longer reflect the recovery alone.